Code above the framework holds menus only through the IMenu interface, yet the framework keeps asking whether a given IMenu is one of its own menus with scattered dynamic_casts, and DWnd::SetMenu accepts only a concrete DMenu. This makes the host include the concrete menu header just to cast. The framework should answer that question itself, in one place, and a window should accept any IMenu, showing nothing for a menu it cannot show.

Today DMenu::InsertSubmenu and THost::AdoptEditorFrame each dynamic_cast an IMenu* to DMenu*, and DWnd::SetMenu takes a DMenu* directly. Each caller decides on its own what a foreign menu means, and the host includes DMenu.h only for that cast. I want one static query, DMenu::Of, that maps an IMenu* to the live DMenu it is, or to null. I want it to work without a cast, so I keep an intrusive list of live menus: both constructors push `this`, and the destructor unlinks it. Comparing static_cast<IMenu*>(live) with the argument handles the base-pointer adjustment. A null or foreign pointer matches nothing and gives null. The list is used only on the GUI thread, so I add no locking.

Because the destructor walks the list to find `this`, a copy would either never be linked or corrupt the list, so copy construction and assignment are deleted. The destructor keeps noexcept(false) to match the override. DWnd::SetMenu then takes IMenu*, stores Of(menu), and returns early when that is null, so a foreign menu shows none. THost can pass GetMainMenu() straight through and drop the DMenu.h include.

Tests should check that Of returns the menu for a live DMenu, returns null for another IMenu implementation and for null, and returns null once the menu is destroyed, whatever the order of destruction. They should also check that InsertSubmenu ignores a foreign submenu and that SetMenu with a foreign menu leaves GetMenu() null.